The Ctrl+Return benchmark in the Batch screen reports its ratio as the window's total time over the plain rename loop's total time across only three iterations. A single slow iteration on either side, such as a disk flush or a cold cache, can swing that figure and make the run look like it passes or misses the 1.3 aim by chance. The ratio should instead come from each iteration's own pairing of window against plain loop, combined so that one outlier cannot dominate. It should use enough iterations for that to be meaningful, and the header comment should say how the figure is formed. The sibling rename benchmarks need the same treatment.

Right now each iteration runs a plain no-replace rename loop, renames the files back, and then times Ctrl+Return until the window settles. `plain` and `window` are summed, and the ratio is `window / plain` over all three iterations. The two runs in one iteration share the same moment in the machine's state, so they are a natural pair. Summing discards that pairing. A plain loop that happens to run fast in one iteration, next to a window run that happens to run slow in another, both bias the totals. With three iterations, one such run can move the ratio noticeably.

I want each iteration to record its plain and measured times as a pair, and the ratio to be the median of the per-iteration ratios. The journal and Store benchmarks compute the same kind of figure, so I'll put this in a small shared helper in the bench support code, `PairedRuns`, with `add`, a `mean` for the seconds counters and `speedVsPlain`. The other benchmarks report speed as plain over measured, while this one reports the window over plain. Rather than add a second accessor, I'll take the reciprocal of `speedVsPlain`. That is only exact if the median is a single middle element, because taking a reciprocal reverses the order but keeps the middle element in the middle. With an even count, the average of the two middle values would not invert cleanly. So I'm raising the iteration count from 3 to 5, which keeps it odd and also gives the median more than one neighbour on each side. The `plain_s` and `window_s` counters stay as means, since they are plain timings and not ratios.

The header comment needs to say the ratio is a median of per-iteration ratios. The sanity checks for "did not rename" and "files did not come back" stay as they are. A test of the helper should pin down that the median of an odd number of ratios ignores one extreme pair, and that its reciprocal matches the median of the inverted ratios.